Without an X display the tray and boss-key tests should be skipped, but they fail because their fixtures build widgets before any application object exists. Separately, the menu-entries tray test is flaky: the ticker window coming up late takes activation and closes the menu just opened. Both should run reliably, skipping cleanly on headless machines.

Today `XcbApp()` returns null when `DISPLAY` is empty, and `REQUIRE_DISPLAY()` skips on that. But the skip happens in the test body, after the fixture is built, and members like `ProgramFolderFixture` and the `FakeDialog`s are widgets that need a `QApplication` first. I'll make the display check its own predicate, `HasDisplay()`, and have `XcbApp()` always create an application, on the offscreen platform when there is no display. A small `AppFirst` member placed first in each widget fixture ensures the app exists before the other members, since members are built in declaration order. `SetUpTestSuite` then gates the tray host on `HasDisplay()` rather than on a null app. The other widget fixture needs the same `AppFirst` member.

In `MenuEntriesActOnTheirWindows`, the ticker window is shown and the menu opened right away. If the window maps afterwards it steals activation and the menu closes. I'll wait until its handle is exposed and drain events before opening any menu. `OpenMenu` can use `WaitFor`'s default timeout rather than a hard-coded 3000. A headless run should show these tests as skipped, not crashed.